When the encoder picks an exponent strategy, it costs mantissa bits by building a full bap histogram for each candidate exponent set. That is a heavy path used only to get a bit count. The exponent chooser should get the same mantissa-bit estimate by a lighter route that does not depend on the mantissa quantizer module, and the strategy it picks should not change.

Today choose_exponent_set runs prepare_exponent_set for each candidate. It then calls compute_bap_histogram over bins 0 to n with params and turns that into bits with mantissa_bits_of_histogram. That is the only reason this file includes mantissa_quantizer.h. I'd rather work from compute_masking_curve and feed it to a MantissaTally, along with params.csnroffst and params.fsnroffst, and read tally.bits(). That way the chooser keeps a running count and never builds a histogram. The include goes away. The grouped rounding for bap 1, 2 and 4 moves into grouped_mantissa_bits in the quantizer code, so mantissa_bits_of_histogram and the tally can share one formula instead of each keeping its own copy.

The cost formula itself stays the same: the block span times the bits, plus 7 per group, plus 12. The tally has to give exactly what the histogram path gave. That is worth pinning down, since grouped remainders (counts not a multiple of 3 or 2) are where the two could drift apart. A test should check that tally.bits() matches mantissa_bits_of_histogram(compute_bap_histogram(...)) across several SNR offsets, including an all-zero spectrum. It should also check that choose_exponent_set returns the same choice as before.